Message boxes sized to their short text come out too narrow to show their whole window title. The window manager then cuts the program's name off in the title bar. Each message box should be at least wide enough that its full title, the program's name, is readable next to the title bar's buttons. The wider box should not change the box's texts or buttons.

WidgetAlertSink::messageBox builds a QMessageBox with the heading, the explanation and the buttons, makes it application-modal, and runs exec. QMessageBox works out its width from its texts and buttons only. It never considers the title, because the window manager draws the title. A short message such as the speech error therefore gives a narrow box with a clipped title. I can't measure the real title font, so I'll estimate it. I take a bold copy of the box's font and measure the title's advance. To that I add room for about four title-bar buttons, sized from the font height plus some padding, and a small margin. This should be a static titleWidth so tests can call it.

To apply the width I'd rather not call setMinimumWidth, because QMessageBox resets its size when it lays itself out. Instead I'll append a fixed-height spacer of that width to the box's QGridLayout, in a new bottom row that spans every column. If the layout isn't a grid, I just return. The widening has to happen after the buttons are added and the title is set, and right before exec. A test should open a box and check that its width is at least titleWidth of its title, and that the title still names the program. The header needs forward declarations for QFont, QMessageBox and QString.